When someone quits the sign-in dialog, the program asks "Do you really want to exit?". While that question is open, a sign-in reply that arrives, a second start, or a click on the tray icon can bring up a second sign-in dialog or push it over the question. Cancel then shows a brand-new dialog that has lost the reply. The question should stay in front until it is answered. Cancel should bring back the same dialog with whatever arrived meanwhile, and OK should quit without showing anything more.

Right now loginWindowRejected deletes _loginDialog before it asks the question. During the blocking execMessageBox, anything that calls createLoginWindow finds no dialog and builds a new one. On Cancel we call createLoginWindow(true) again, so the user gets a fresh dialog. I'll keep the dialog alive but hidden and keep a QPointer to the open box in _exitQuestion. That way a reply still reaches the dialog. The tray and second-start paths already go through createLoginWindow, so it can raise the question and return; I don't need to patch each caller. It also has to re-show the dialog when it is hidden. I'm including QMessageBox and adding an exitQuestion() accessor so tests can check the pointer.

Edge cases: a second rejection while the question is open should just return. shutdownApp should reject the open question, and afterwards we bail out if _shuttingDown. On OK we disconnect and delete the dialog before shutting down. On Cancel we only bring the dialog back when !_signedIn. The test should deliver a reply inside the open box. It should check that only one dialog exists, that nothing stays on top, and that the dialog stays hidden after reopen or a tray click. Then Cancel should show the same dialog again.